Reading each member's local file header allocates a heap string just to hold a fixed, small number of bytes. With archives that have many members, this per-entry allocation is wasted work. Header reading should avoid the allocation and keep its current results. A header truncated by the end of the archive must still read as zero-padded.

Right now `readLocalHeader` seeks to the offset stored in the central header, calls `mStream->Read(kSize)`, which returns a `std::string`, and pads it with '\0' up to `ZipConfig::ShortFileHeader::kSize`. It then hands that string to `mLocal.SetStringValue`. The size is a compile-time constant, so there is no reason to put the bytes on the heap. A `std::array<char, kSize>` value-initialised to zeros is a better fit. Zero-initialising it keeps the current rule that a header cut short by end-of-archive reads as zeros, and no separate resize step is needed.

I will use the stream's buffer-taking `Read(data, size)` overload. I should check that it exists and that it leaves the unread tail alone. I also need to check that `SetStringValue` accepts a `std::string_view`, or add that overload. The signature check that follows is unchanged. A test should cover a normal member and an archive truncated in the middle of a local header. The truncated case should still fail with the "Invalid Local File Header signature" message, or parse as zeros, just as it does today.